Several benchmark and test programs each carry their own copy of a small routine that measures the process's CPU time. There is a getrusage version on POSIX and a GetProcessTimes version on Windows. One benchmark also forks and manages the GSM simulator by hand. The sim-process helper is included by a bare name instead of from the test fakes directory. I want one shared CPU-time helper and one simulator helper, used the same way everywhere, so fixes land in one place.

This CLI benchmark defines its own CpuSeconds using getrusage(RUSAGE_SELF) and pulls in sys/resource.h just for that. The GUI benchmark and a serial benchmark have the identical copy. A Windows benchmark has a FILETIME variant. The scan benchmark goes further: it has a CpuSeconds(int who) plus its own fork/exec StartSimulator and StopSimulator, which duplicate SimProcess. I'm moving CPU timing into a shared header under fakes, cpu_time.h, in the orvex_test namespace, next to sim_process.h. I'll also move sim_process.h there so every includer uses "fakes/sim_process.h". Each file then pulls the helper in with a using-declaration, so call sites stay unchanged except in the scan benchmark, where CpuSeconds(RUSAGE_SELF) becomes CpuSeconds().

The scan benchmark also needs children's CPU time, which it got from the who argument. So the header should offer ChildrenCpuSeconds separately rather than take a parameter. That benchmark switches to SimProcess with {"--silent"} and SlavePath(). Its old "cannot start the simulator" check probably becomes whatever SimProcess does on failure, which still needs a look. It also calls ReopenForPanel now. The header has to choose the POSIX or Windows implementation itself. To check this, the benchmarks should print the same cpu/wall ratios, and every test should still build after the include paths change.